Team and ActualPerson each keep their own private copies of the same small helpers for lists that exist only while they hold something: counting such a list, fetching an element, and, on the person side, appending to a list that is created on first use. The copies already differ in their count and index types, which invites drift. I want one shared set of these helpers, living beside the other optional-list code, used by both classes. The behaviour seen by callers must stay exactly the same.

Right now Team has file-local templates, CountOf and ElementOf, over a unique_ptr list. CountOf gives 0 when the list is null and ElementOf gives nullptr. The person code has its own CountOf and ElementAt that take and return uint8_t, plus Append, which creates the list on first use, refuses a null element, and drops a freshly made list again if Add fails and it is still empty. These are the same idea written twice. Their names and integer widths differ only because each file grew its own copy.

I am putting size_t versions, OptionalCount and OptionalElementAt, plus AppendToOptional, in the shared header next to ResolveElements and the optional-list serialization helper. I am keeping size_t and not uint8_t as the common type. Team's getters already return size_t, so they can just forward. The ActualPerson count getters stay uint8_t and narrow with an explicit static_cast, as the old helper did. The uint8_t index widens implicitly into the size_t parameter. I am not rebuilding this as a wrapper class, because that would change member types and the serialization code too.

Edge cases to keep: a null list gives 0 and nullptr. A null element is refused without creating a list. A full list refuses the element, and a list made just for that element is dropped, not left empty. The ActualPerson test file needs braces around a single-statement EXPECT inside an if, probably to quiet a dangling-else warning from the macro. Tests should check counts and element access on persons and teams whose lists were never created, and that a failed append leaves no empty list behind.